The full-text index behind Title and Content searches narrows multi-word or mixed-script keywords poorly. "rained all" or "English混合" pulls in every row that holds those pieces anywhere. Long words are matched only by their first and last pieces, and "Title = k" gets no help from the value's length. Every candidate then has to be checked again.

The index should narrow these queries much more closely. Results must stay exactly what SQLite's LIKE and NOCASE equality give, including values with NUL bytes or malformed UTF-8. Databases that already carry the older index must keep working and be re-indexed.

Today `tokenize` emits word pieces and wide characters with no regard to what sits between them. `textQueryFor` ANDs those pieces together. For a word of three up to `kWordPiece` characters it uses a prefix term. For a longer word it uses only the first and last `kWordPiece`-long windows, both as prefixes. So neighbouring runs in the keyword give no constraint on their adjacency in the text, and long words are matched loosely.

The tokenizer also reads past a NUL byte, although LIKE stops there. That is why the search side must keep checking those rows rather than letting an exact query decide.

I want a second form of the index, leaving the first form readable for old tables. `tokCreate` will take the form number from the tokenizer arguments, so `createTextIndex` writes `tokenize='<name> 2'`. `textIndexVersion` reads the number back from the CREATE statement in sqlite_master, and `dropTextIndex` removes an older index so it can be built again.

In the second form, `tokenize` cuts the text at the first NUL before tokenizing. Between the last word or wide character and the next one, it emits a junction token behind 0x01: the last character, the gap characters, and the next character. It does so only if there is a gap or the class changes, and only if the gap is at most four characters (`kJunctionGap`). The gap is built byte by byte, so this assumes gap characters are single-byte ASCII; I need to confirm that `readChar` classifies them that way.

Each value also gets its full byte length behind 0x02. It gets 0x03 when the text up to the NUL is not well-formed UTF-8. I chose junction tokens over positional phrase queries because the table uses `detail=none` and has no positions to query.

On the query side, I compute junctions from the keyword's own runs with the same bound. Inside the keyword the gap between two runs is exactly the gap in the text, so these terms are exact, not prefixes. For equality I add the length mark. NOCASE only folds ASCII, so byte counts match.

These marks are thinned separately to half of `kMaxQueryTerms` and placed first, so the thinning of ordinary terms never drops them. The word rule becomes tighter too. For a word shorter than `kWordPiece` that is followed in the keyword by another class, the text's word ends there, so a plain term suffices. For words of `kWordPiece` or more, every full window is a complete piece in the text, so I emit all of them as exact terms.

Checking candidates must agree with SQLite exactly. The new `LikeChecker` lower-cases ASCII eight bytes at a time and searches with memmem. It rejects a hit if the next byte is a continuation byte. It falls back to `sqlite3_strlike` for keys containing NUL, and for malformed text, where bytes may read as the key's characters. `wellFormedUtf8` must reject the cases SQLite reads differently: overlongs, surrogates, values above U+10FFFF, and U+FFFE/FFFF. `equalUnderNoCase` handles equality, comparing lengths first and stopping at a NUL in both values. The malformed-rows query lets the caller pull those rows in for SQLite's own check.

Tests should pin down several things. Keywords such as "rained all", "Lua 协程", "English混合", fragments of "internationalization", a keyword with a lone 0xA9 byte, and "before"/"after" around a NUL must give the same rows as a full scan. Queries that combine both columns, or OR a text test with a category test, must also agree with a scan. An index of the first form must be detected and made again.